Reordering an empty array into normal orientation kills the process today. The array may have a size of 0 along any axis, or items of 0 bytes, and come from a file with no data buffer. The null source or destination is then treated as a missing pointer. Such an array should be "reordered" by doing nothing and report success, without writing anything. A call with no axes, or with an order that does not fit, should still fail normally. The tests also compare error values as bare numbers, which hides what each one means. They should read as named outcomes while the numbers stay the same.

Right now `raster_normalization` and `raster_order_normalization` treat a null `dest` or `src` as a fatal programming error. The death test `MissingPointersEndTheProcess` expects this. The pointer check runs before anything looks at the sizes. So an array described by a file with a size of 0, and therefore read with no data buffer, ends the process even though nothing needs to move. The same happens when the item size is 0. That is wrong for input that is perfectly legal.

I don't want to drop the pointer check. For an array that actually holds bytes, a missing pointer is still a bug, and the death test should keep passing. I also don't want to call an empty array an error, since a file may well describe one. So the decision hinges on whether the array holds at least one byte. That means an item size above 0, at least one axis, and every axis length positive. Only when that is true are the pointers required.

Validation must not be skipped along with the pointer check. n <= 0 must still give `RasterNormalizationNoDimension` and return -1, even with both pointers null. An order that does not fit, such as {1,1} on dimensions {0,3}, must still give `RasterNormalizationBadOrder`. The flow is therefore: check the dimension count, build the effective order and validate it, then return success early if the array is empty.

The stride computation needs care with a zero length. Once an axis has length 0, the total is 0. The overflow guard against PTRDIFF_MAX should not divide by it or keep multiplying. Gathering the fail/done paths (message on stderr, error value, closing trace line) into one small helper keeps the new early return consistent with the others.

While I'm here, I'll give the error values names. Dimension errors run from success through null argument, order too short, no memory, buffer too small, axis twice and bad axis. They keep the numbers 1 to 6 the old comment listed. Normalization errors run from success through no dimension, bad order and no memory, keeping 0 to 3. Those numbers are part of the interface, because callers add them to a status base, so the enumerators must keep them exactly. The parse tests likewise switch to named `RasterParse*` values. Expression failures are written as `RasterParseExpressionBase` plus the `NumErrVal` from the numio header, which the test then has to include. The old literals (1002, 1004, 1005, 1010) presumably equal that base plus the scan, parenthesis, no-number and division-by-zero codes. I need to confirm those sums before replacing them. The parse table becomes one case per line so the names fit.

The new test should loop over several empty cases and run each through both entry points, converting the number to an order with `raster_number2order`. The cases are: first, last and middle axis of size 0 with no data; an identity order; only the source missing; only the destination missing; and 2×2 with items of 0 bytes. Each must return 0 and set success. A sentinel buffer, passed as the one non-null pointer, must come out unchanged. Two more assertions cover the remaining failures: no axes with null pointers still gives `RasterNormalizationNoDimension`, and a repeated axis on an empty array still gives `RasterNormalizationBadOrder`. Both must be reported through the error value, not through process termination.